The window and the terminal each carry their own code for finding, reading and replacing partida.pit. That code covers the name in any letter case, the exact name winning when two spellings exist, keeping the file's mode, and never leaving half a save or stray files after a failed write. Only the terminal's copy is tested, through the terminal's own environment, so the two programs can drift apart without anyone noticing. I want one handling of the saved game on disk, used by both programs and tested once, so that a save behaves the same whichever program wrote it.

Today the terminal's saved-game test does two jobs. Most of it builds an `EntornoTexto` on a `CarpetaTemporal` and checks the disk rules directly. A fresh save produces only `partida.pit`, with the rule book's bytes, and the folder is reported as the canonical path. A capitalised `PARTIDA.PIT` is found and replaced in place, keeping mode 0640, with no second file created. When `Partida.Pit` and `partida.pit` both exist, the exact name wins. When `partida.pit` is a directory, the write fails with `anteriorIntacta` set and leaves no debris. When not running as root, a read-only folder still lets a writable save be rewritten in place. The rest of the test runs loads through the terminal program and compares each one with the rule book loading the same bytes.

The window does the same work separately, in Qt: `leerFicheroPartida` takes a `QDir` and gives back a `QByteArray`, `guardarFicheroPartida` takes a `QDir` and a `QByteArray`, and the folder is reported through `QDir::toNativeSeparators(QDir::currentPath())`. So there are two implementations of one set of rules, and only one of them has tests. The window's draw and clock are duplicated in the same way: an `mt19937` seeded from the bit pattern of the seconds since midnight, and `QTime` for the clock.

I'm moving the file handling into a shared `sistema` layer built on the standard library. The desktop's `leerPartida` becomes `leerFicheroPartida(".")`, and its `escribirPartida` returns `guardarFicheroPartida(".", bytes).paraElReglamento()`. The clock and the seeded draw go to `sistema/Reloj.h`, as `segundosDesdeMedianoche` and `sorteoDeSegundos`. I could instead keep the terminal's tests as they are and add a matching set for the window, but that tests two copies that are supposed to be identical, and it needs Qt in the test just to reach the disk code. I could also have the terminal call the Qt version, but the terminal program should probably not depend on Qt. A single standard-library implementation, with its behaviour tested in `tests/sistema`, settles both.

With that in place, this file keeps only what belongs to the terminal: the loads through the program. The header comment now points to `tests/sistema`. The direct `EntornoTexto` cases go, along with the helpers only they used: `nombres`, the `valores` and `bytes` fixture, and the includes for `algorithm`, `sys/stat.h`, `unistd.h`, the `fs` alias and `app/EntornoTexto.h`. `EntornoTexto.h` stops claiming the half-save guarantee and stops declaring `buscarPartida`. Any remaining callers of `buscarPartida` still need a look, and they should move to the shared lookup.

One edge to watch is the folder the window reports after a save. It used to be the native-separator form of the current path. Now the call receives ".", so whatever `paraElReglamento` fills in must still be a real folder name, most likely the canonical path, and not a bare dot. The root case also has to survive the move. Root can write anywhere, so the read-only-folder case must keep its `geteuid` guard and its printed note. The `chmod` back to 0700 must still run before any assertion, so the temporary folder can be cleaned up.

The tests in `tests/sistema` should pin the same five cases against the shared functions directly: the single clean file, finding and replacing the capitalised name with its mode kept, the exact name winning between two spellings, a failure that leaves the old save intact with no extra files, and the in-place rewrite in a folder that forbids new files. This file should go on showing that the terminal loads each save exactly as the rule book does.